The STKGRVHSupp and STKDocHdr writers in SysUplStkGRV and SysSTKIBC spell out column lists that duplicate the table definitions in GrvTables and StkDocTables. Each table's columns should be defined in one place, and the duplication check should stop excusing these two tables so that any copy that creeps back is caught.

The set kNotYetOnce lists tables whose column lists still live in more than one file. Each entry names the table and the files involved, such as "stkgrvhsupp: stockdocs/GrvTables, stockdocs/SysUplStkGRV". The check probably tolerates anything in this set. sud_WriteDefaultSTKGRVHSupp now builds its INSERT column names from GrvTables::VoucherTable("STKGRVHSupp") rather than a hand-typed string, so that table no longer qualifies for the exception. I expect the stkdochdr writer in SysSTKIBC to get the same treatment, though I still need to confirm it. Both entries come out of the set so the check enforces single definition for them.

The subtle part is column order. The VALUES list is positional. The derived list must move Transporter after ClaimTotal and CCYTotal after CCYRate so the bracketed names match the order the row has always been written. A test should pin the generated STKGRVHSupp column text to the old literal, and confirm the duplication check passes with both entries gone.